The status bar's clock mangles the long time format in some locales. To drop the time zone it deletes every letter "t" in the pattern. That also eats the "t" inside quoted words, and it leaves behind empty brackets, trailing commas and doubled blanks. The clock should show the date and the time to the second, with nothing left over from the zone. Words the locale quotes or writes itself must stay as they are.

Two smaller gaps in the status bar also need filling. A pane that stretches between the left-aligned and right-aligned panes is needed, and it must follow the bar as it resizes. A pane's caption also needs a colour other than the window text colour.

Today `ClockText` takes `locale.timeFormat(QLocale::LongFormat)`, removes every 't' character and trims the result. That is right only when the zone field sits at the edge with a plain blank next to it. A pattern like "H:mm:ss (t)" becomes "H:mm:ss ()". "HH:mm:ss, t" keeps its comma. A zone in the middle leaves two blanks. A quoted literal such as "'at'" silently turns into "'a'". The real cause is that the code treats the pattern as plain characters, when it is actually fields, quoted text and punctuation.

So I tokenise the pattern first. A run of one ASCII letter is a field. Quoted text, with doubled quotes kept inside, is a literal. Other letters and digits are also literals, because they are the locale's own words. Everything else is punctuation and blanks, and neighbouring pieces of it merge into one gap. Then I remove each field that starts with 't', together with the gap pieces directly before and after it. The two gaps are joined into one and cleaned up. Brackets that now enclose nothing go, full-width ones included, and I repeat that so nested brackets collapse too. Runs of blanks become one blank. A comma, semicolon, Arabic comma or ideographic comma that appears on both sides of the field is kept once. If the removed field was at the start or end of the pattern, no separator is left at that edge. A single regex over the whole string is the shortcut the old code suggests, but it cannot tell a quoted 't' from a field, and it cannot see where the zone's own punctuation ends.

There are several edge cases. "tttt" is one field and goes in one step. A zone at the very start, as in "t HH:mm:ss", has to lose its leading blank. After an erase I resume scanning at the piece after any reinserted gap, so a second zone field would also be caught. Only gap pieces touching the field are consumed, so a quoted word such as "'s'" or "'\u0447'." right before the zone survives. I'm making the helper a public static, `TimePatternWithoutZone`, so it can be tested on its own.

For layout, `LayoutPanes` currently sends every pane that is not `paLeft` to the right. Adding a third alignment means the right branch has to check for `paRight` explicitly. After the left and right panes have consumed their widths, a second pass over the children gives a client pane the space from `left` to `right`, clamped at zero width. Because it runs inside `LayoutPanes`, it follows resizes the same way the other panes do.

The caption colour is an optional `QColor`. An invalid value means "not set", so `CaptionColor` falls back to `SysColor::clWindowText()`. The setter triggers a repaint, and `paintEvent` takes its pen from `CaptionColor()` instead of the fixed system colour.

Tests should cover a table of patterns: zone at the end, the start and the middle; with brackets, square brackets and commas; quoted words, including one that contains 't'; "tttt"; and a pattern with no zone at all. A sweep over every locale Qt knows should check that the clock text has no empty brackets, no doubled blanks and no stray separator at the end. Another test should place a client pane between existing panes, check its geometry before and after the bar is resized, and check the default and explicitly set caption colour.